The live guide's page-loading code does not build on some compilers: older Clang rejects a lambda that captures a structured-binding name, so the project fails to compile there. It should compile everywhere while applying fetched guide pages exactly as it does now.

In `getBillData`, the background job calls `parseGuidePage(reply)` and unpacks the result into `entries` and `total` with a structured binding. It then posts a lambda to the main thread that init-captures `entries` by move and captures `total` directly. Capturing a structured binding by name is only valid from C++20 on, and some compilers reject it even then. That plain `total` capture is what breaks the build. The result is unpacked into `entries` and `total`, so `parseGuidePage` probably returns a pair.

I could add an init-capture such as `total = total`. It is simpler to skip the unpacking, keep the parse result as one named object, and move it into the lambda. The callback then passes `std::move(parsed.first)` and `parsed.second` to `applyPage`. The entries are still moved and not copied. The serial, `more` and weak-pointer checks stay as they are, so the behaviour does not change. The main check is that the code compiles under the stricter toolchain. A page-load test should confirm that `applyPage` still gets the same entries and total.